The RTF reader gets two kinds of document wrong. If a document declares a second colour table partway through, text coloured after it should use the new table's colours, but it does not reliably do so. A font that declares its own code page with \cpg should decode \'xx bytes in that code page, even when its \fcharset points elsewhere. Both cases show up as wrong colours or wrong characters in pasted or loaded text. The reader also needs broader coverage that mixes many constructs in one document, so that these interactions stay correct.

The reader builds a colour table from \colortbl and resolves \cf and \highlight indices against it. It also keeps a font table in which each font can carry a charset. A \'xx byte is decoded with the code page that comes from the active font's charset, or from the document's \ansicpg, and the existing cases FontCharsetWins and UnknownPageFallsBackTo1252 cover that. Two gaps remain. When a second \colortbl appears, the reader probably either adds its entries to the existing list or ignores the new table, so \cf1 after it still gives the old red. And a font's \cpg word seems to go unread, so a font declared with \fcharset0\cpg1251 still decodes \'e0 as Latin à and not Cyrillic а.

For colours, I want each \colortbl to replace the table outright, so that a \cf lookup after it indexes only the new entries. Text formatted before the replacement has to keep the colour it already resolved. In my test, "first" stays red and "second" turns blue, which means resolution has to happen when a run is emitted and not later over the whole document. If the reader stores indices and resolves them at the end, that part needs a look.

For code pages, the order of precedence matters. An explicit \cpg on a font is the most specific statement, so it should beat the mapping from \fcharset, and that in turn beats the document's \ansicpg. I want to store \cpg per font entry and have the decoder check it first. A \cpg value the reader cannot map should probably fall through to the charset and then to the same 1252 fallback the unknown-page case already uses. I am only adding a FontCodePageWins case, which puts \fcharset0 and \cpg1251 on the same font so the two sources clearly disagree.

Beyond these two fixes, the existing tests each check one construct alone, and bugs like these tend to sit where constructs meet. So I am adding a seeded random document generator. It writes RTF and, at the same moment, the plain text that RTF must produce. Each document has 40 top-level pieces. A piece is one of these: a word, a space, an encoded character (cp1252 bytes such as \'80 for the euro, escaped braces and backslashes, \tab, \emdash, \~), a \u escape with its ? fallback, \par producing "\r\n", a skipped \* group containing \bin3 whose three binary bytes are closing braces, or a formatting group nested up to depth 3.

The \u range runs from 0x391 and stays below the general punctuation block, because the plain text turns the line and paragraph separators into line ends, and the expected text would then have to model that. The signed adjustment for codes above 32767 never fires in that range, but it keeps the encoding honest if the range widens. The \bin piece pins down that binary data inside an ignored destination is consumed by byte count, not scanned for braces. If the reader miscounted, "more" or " text" would leak into the output or the group depth would go wrong. The \plain formatting choice checks that a reset inside a group does not disturb the text.

The test runs seeds 1 through 40 with std::mt19937 and uniform_int_distribution. When it fails, it prints the generated RTF, so any failure can be reproduced from its seed. It compares text only, through the existing textOf helper, and leaves formatting to the targeted tests. Beyond the reader fixes themselves, the test file needs the <random> and <utility> includes.